The Squish/JAM scan benchmark times the program's scan with only one kind of mask, one that names a sender. That is the cheapest case. It tells us nothing about the masks sysops write most often: masks that ask an address, and masks that ask the body text. The address mask should be judged without splitting the text. The text mask must split every text. Neither has a measured cost against the floor today, and neither has a stated target. The benchmark should report both, each as a paired ratio to a floor with its noise and a met/not-met verdict. It should also print the machine's load, so that figures taken on a shared machine can be read fairly.

Today `Program` builds a configuration with one hard-coded `Mask:` line naming "Nobody Here" as sender. It then times the configuration read and the run over the block. `Run` pairs it in each round with a `Floor` of the area's files and with the two `Parts` scans (reader alone, reader through the base), keeps the best figures and computes median ratios. So the only program scan measured is the one that passes over each message on its names. That says nothing about the address path, which must look at the stored header and the leading control lines. It also says nothing about a body mask, which has to split every text.

I will make the mask a parameter of `Program`, defaulting to the existing names mask. The existing call and its printed line then stay exactly as they are. I will pull the three masks out as constants next to each other: names, address and body text. The address mask asks 9:9999/9999 and the text mask asks "*nowhere at all*". Both are chosen to match no message in the corpus. That matters for two reasons. First, the scan has to read and compare everything and touch nothing. Second, the check after the loop, that nothing has changed, must still hold after the extra scans run with `Action: Delete`. A mask that matched would delete messages mid-benchmark and corrupt every later round.

For the ratios I will use `bench::Paired`, which the shared bench header now offers. It gives the median with the middle half of the rounds as noise, and its `Text()` formats that for printing. The *.MSG and packet benchmarks already report their address figures this way, so it keeps the outputs comparable. I could divide by the existing floor of the round. But each extra scan gets a floor of its own, timed back to back with it, so a busy moment hits the pair alike. I will alternate the order, floor before the address scan and text scan before its floor, so any drift within a round does not favour either side. The minimum-seconds figures for the us/msg column are kept the same way as for the other scans. That relies on `Figures` starting with large seconds, as the existing `if (s.seconds < scan.seconds)` pattern already assumes.

The targets are 2.0 for the address mask and 3.0 for the text mask. The text mask gets the looser bound because splitting every text is inherent to it. Both are printed per kind, Squish and JAM, with "met" or "NOT MET" judged on the median, not the best round. I will also print the uptime load once at the start of `main` through `bench::LoadAverage()`, which prints "?" where /proc is missing.

The header comment has to say what the two new scans show and why the address one does not split the text. That is the claim the numbers should back up.

As a check, I would run this and see that the "nothing may have changed" comparison still passes after all three mask scans. The address ratio should sit clearly below the text ratio. If they come out close, the address scan is probably splitting texts after all. The noise bands should be narrow on a quiet machine. If they are wide, the load line should explain it.